When a row step fails partway through reading query results (for example, because the database is locked), the reader stops quietly and reports success with a short list of values. A failed step should be reported as a failure, with its reason, and never treated as the end of the rows.

Today column_values opens the parameterized query and loops with `row = query.FetchNext() && !query.Eof()`. Because of that condition, a FetchNext that returns false ends the loop exactly as reaching the end does. The function then returns true with whatever values it has collected so far. Callers that build a restructure from these values would go on with incomplete data, and the step's error message is lost. The catch block already turns a std::runtime_error into a reason taken from query.LastErrorMessage(), so the natural fix is to tell the two cases apart inside the loop. When FetchNext returns false while Eof is still false, the step failed, and I throw a runtime_error carrying LastErrorMessage so it reaches the existing failure path.

The loop becomes "open, then while not Eof, read a value and step". An empty result still yields no values and success. A test should hold a read transaction open on another connection, run a restructure, and expect the "database is locked" reason. It should also check that autocommit and the foreign_keys setting are left as they were and that the file is unchanged.